Mixing gets expensive when many channels carry the same effect with the same settings. Every channel runs its own effect instance, even when one shared instance would give the same sound. Decode-only channels read in 16-bit samples also pay for a float round trip: each read converts to float and back, even when the sound could be kept in 16-bit form. I want both paths cheaper, with no audible change. Channels that share an effect must sound exactly like the sum of each played alone, even when they start at different times. Changing one channel's effect parameters must still affect only that channel.

Today `Channel::mixinto` fills a stereo block. It spreads mono to both sides, zero-fills the tail once the source runs out, runs every attached effect on that block, and adds it into the mix scaled by `volume`. With N channels that each have one identical effect, that is N effect runs per block. `getdata` always reads floats into `raw_` and then converts them. For 16-bit output that means `fromfloat`'s clamp-and-`lrintf` loop, even when the source could hand back 16-bit samples directly. `readprocedure` also zeroes `bytes_` on every call, although only the byte count the procedure returns is ever used.

For effects, the cheap move is to let channels with one effect pass their signal to a shared send owned by the engine. The send runs one instance on the summed signal, and the engine adds it into the mix after all channels. I will only do this for a channel with exactly one effect. With a chain, the effects after the first would see a mixed signal, which is wrong. A channel's own effect that has already processed audio has internal state, such as an echo tail or an LFO phase. Moving it onto a send would drop that state. So I add a `ran` flag and only let effects that have never run join. I hand `sends.join` the effect itself, which presumably returns nothing when the kind or parameters cannot be shared. In that case the channel falls back to processing locally and sets `ran`.

The channel feeds the send in its own layout with its volume, so mono channels still do half the work. That means the mono-to-stereo spread has to move after the send branch. The zero-fill for a short read then has to use `mixchans` as its width rather than 2. After the fill, the spread runs over all `frames`, not just `got`, so the silent tail is spread too.

When parameters change, the send no longer matches, so `fxsetparameters` resets `send` when the new parameters differ from the old ones. On the next block the channel either joins a send matching the new parameters or processes locally. The effect's own instance was never used while the send held it, so it starts clean. The engine also needs a `SendTable`, has to pass it into `mixinto`, and has to mix it after the channel loop. `AttachedEffect` construction in `channelsetfx` needs the new fields.

For 16-bit decode, I template `readsource` on the sample type, so the wrap and loop logic stays in one place. `getdata` then takes a direct path through `raw16_` when `samplebytes == 2` and the channel is not a procedure channel. Procedure channels keep the float path, since `readprocedure` works in floats. `Source` gains an `int16_t` read, and the clamp loop moves into a shared `tosixteen`. That way a default conversion and `fromfloat` stay bit-identical, including NaN reading as silence. `opensoundfile` learns whether the channel reads 16-bit, so a short sound can be decoded straight into that form; `streamcreatefile` passes decodeonly without floatsamples. I will probably need to look at whether every source overrides the new read or relies on the default.

The test should play three mono procedure channels with the same effect and parameters, for each effect kind, with one channel starting a tenth of a second later. It should assert that the mix of all three equals the sum of each rendered alone, within 1e-5. It should also check the RMS, so that a silent result cannot pass. Running each kind covers both sweeping effects and delay tails. Existing parameter read-back and effect removal tests should still pass. A 16-bit `getdata` test comparing against the float path would also be worth having.